The cluster-run interface for studies does not follow the naming the rest of the project uses. Its code lives in a `Studies` namespace, while the study types it works with (the study itself and the per-point refusals) are reached through `Project`. Its methods and signal use lowercase Qt-style names. Callers, the study window and the tests all mix these styles. I want everything about studies under one `Study` namespace, and the public members in PascalCase: `Busy()`, `Submit()`, `Refresh()`, `Cancel()` and the `Answered` signal. Behaviour must not change.

Today `TClusterRun` sits in `namespace Studies` and refers to `Project::TStudy` and `Project::TPointRefusal`. It exposes `busy()`, `submit()`, `refresh()`, `cancel()` and the signal `answered(const Studies::TClusterAnswer&)`, with a private `startJob` that refuses a new job while the `Busy` flag is set. The study window next to it follows the same lowercase scheme and the same namespace. This is not a bug. It is a naming mismatch: the study types are being gathered under a `Study` namespace, and the project's functions are PascalCase. Renaming only part of it would leave the worst mix, so I am doing the namespace, the qualified type references and the member names together.

The rename has one catch in the class itself. A method called `Busy()` cannot share its name with a data member `Busy`. I am renaming the flag to `JobRunning`, which also says more plainly what it tracks. The signal's parameter has to stay fully qualified, as `Study::TClusterAnswer`. Moc and queued connections match on the written type, so the qualifier has to follow the namespace rename. In `TClusterAnswer` the member named `Study` has type `std::optional<Study::TStudy>`. That stays unambiguous because a name before `::` only looks up namespaces and types, but I will check that it compiles cleanly. The implementation files still open `using namespace Project;`. I am adding `using namespace Study;` beside it, since those files probably still draw other names from `Project`.

Other code has to move with this. The implementation needs `StartJob`, `Submit`, `Refresh` and `Cancel` with the flag renamed. The study window header and source need the `Study` namespace, PascalCase slots and signals such as `OpenCalc`, `Compare`, `Start`, `Stop`, `Resume` and `Failed`, and their member widgets renamed. The call to `Model::KeepColumnsFitted` there becomes `Widgets::KeepColumnsFitted`, so that helper's namespace also needs a look. Every `connect` that uses the old names must change. A string-based connect would only fail at run time, so I will search for those as well as compile. The usage comment at the top of the header should show `&TClusterRun::Answered`.

For tests, the existing cluster-run test only needs its calls renamed. It already checks the behaviour that must survive. `Submit` succeeds, `Busy()` is true right after, and a second `Refresh()` is refused. Exactly one answer comes back, on the GUI thread. After it, `Busy()` is false and the answer carries `EClusterJob::Submit`. If that test still passes after the rename, the behaviour is unchanged.